Today the sliced state-vector run only accepts a layered `circuit`. The simulator has to lower each ordered sub-circuit into layers of `gate_unit`s, and the sliced run then walks those layers again, calling accessors such as `getQubit`, `getQubit2`, `getQubit3`, `getCondition` and `getClbitTarget` on every gate. The front end is moving to read the graph once into a flat program of ops placed on state-vector lanes. The sliced run should execute that placed op list directly, with the same measurement, condition and fusion behaviour. That removes a redundant conversion step and keeps the engine in line with the new placement layer.

At present `sliced_run` takes a `const circuit&`. It sizes its zero state and its `measurement_record` from `getQubitNum()` and `getClbitNum()`. `compileSliced` iterates over `layerList()` and then `gateList()`, and sends each `gate_unit` to `gather`. `admit` reads the arity, packs the three qubit accessors into a local array, and refuses any gate that touches a measured qubit. `gather` spots measurements by comparing the gate index with `GATE_MEASURE` and reads the condition and classical target through accessors. `execute` and `marginal` both take the lane count from `source.getQubitNum()`.

The callers are changing. A spread run now receives a `placement::placed_run`, whose `run` carries a `qubits` count, and the whole-run and spread paths read `placed.run.qubits` and no longer read the lowered circuit. So the sliced run should hold an `op_list`: a flat vector of `lane_op` with `qubits` and `clbits` fields. Each `lane_op` exposes `arity`, a `qubits` array, `cond`, `clbit` and `measures()`. Keeping a `circuit` here would force the simulator to build layers only for this engine to flatten them again. The layering never affected the outcome anyway, because `gather` handled gates one at a time in order.

I have two options. I could add a converter from `op_list` to `circuit` and leave this file alone, or I could rewrite the engine against the op list. The converter keeps the redundant pass and ties the new front end to the old type. I will take the op list by value and move it into `source`. The initialiser list then has to use `source.qubits` and `source.clbits`, not the parameter, because the parameter is moved from by then. This works only because `source` is declared before `state` and `measurements`, so I need to check that member order in the header. A matching `compileGate` overload for `lane_op` has to exist next to the `gate_unit` one in the gates header.

The gate logic itself should stay the same. `admit` still checks at most `min(arity, 3)` qubits and skips any index at or above `qubitNum`. A conditioned measurement still throws only when `record.satisfiable` says it can happen, and is dropped otherwise. A conditioned gate that `compileGate` rejects still goes through `satisfiable`, so that a condition on clbits the run does not have is still refused. An unconditioned measurement records `qubits[0]` against `clbit`. Since the op list is flat, I can reserve `ops.ops.size()` in the compiled run. `execute` still folds the first layer only when `fusesAt` allows fusion and the run has not executed yet. `marginal` still maps each lane to `qubits - 1 - lane`.

There are edge cases to watch. An op list with zero qubits would make `qubits - 1` wrap in `marginal`, but that was already true with `getQubitNum()`. The number of lanes includes record lanes beyond the register, which the agreement description already reflects. I also need to make sure `lane_op::measures()` is true exactly where `GATE_MEASURE` was, and that identity gates and coinciding qubits are still rejected by the new `compileGate` overload.

Tests should run the same programs through the placed path and check that probabilities and classical readouts match the previous results. That should cover conditioned gates with satisfiable and unsatisfiable conditions, a conditioned measurement that can fire (it must throw), a gate acting on an already measured qubit (it must throw), and fusion on and off above the threshold where `fusesAt` switches. Marginals over a subset of lanes also need to come out in the right order.